An animated picture that is larger than the box plays at its full size. Every frame is decoded and held at full resolution and then shrunk only when it is painted. Each pass of the loop decodes every frame again. For a large GIF this costs memory and CPU on every pass, even though the box only ever shows a smaller picture. A large JPEG already decodes at the size the box shows it. A playing picture should also hold its frames at the shown size, and should keep its decoded frames across passes when they fit under a reasonable memory limit.

Today setPicture hands a picture of several frames to play, which takes only the format. It builds a QMovie over m_buffer and starts it with no scaled size and the default cache mode. Every frame is therefore held at the picture's own size and decoded again on each loop. readAtShownSize already works out a shown size for JPEGs: pictureRect of the picture's size, times devicePixelRatioF, bounded to the picture's size. It then asks the reader to scale. The movie path ignores that size entirely.

I move the shown-size calculation into shownSize so both paths share it. It falls back to the picture's own size when the result is empty, which lets the callers simply compare against the own size. play then needs the picture's size, so setPicture passes reader.size() along. When the shown size differs, I call setScaledSize on the movie. Qt's GIF reader cannot scale while it decodes: QImageReader decodes each frame at full size and scales it afterwards. So scaling alone saves memory for the frame being held but not decode time. The real win on later passes comes from caching the scaled frames, so I also set the cache mode. I do not cache unconditionally, because a long animation could take a lot of memory. Instead I compare the frame count times width times height times four bytes against a class constant, kFrameCacheLimit, set to 64 MiB. Under the limit I use CacheAll; otherwise CacheNone. A reader that reports no frame count, or a frame size that is empty, gets CacheNone, since I cannot bound the memory. The product is computed in qint64 so a big GIF cannot overflow.

One edge case is the size used for the estimate. I measure the shown size, not the own size, because that is what the cache holds. Another is the display ratio: the shown size is taken from pictureRect at the moment play runs. A later resize does not rescale the movie. That matches the JPEG behaviour and the header's "at the size the box shows it now." The header comments for setPicture and currentImage need updating to say that playing pictures are scaled too, and to describe the caching rule.

Tests should pin down a few things. A made GIF larger than the box should yield currentImage frames at the shown size, in device pixels. Under the limit, later passes should show the same cached images, which I can check by comparing each frame's cacheKey with the first pass. Over the limit, the images should be fresh on each pass. A picture no larger than the box should keep its own size.